The plugin's Processor does too much. It owns the parameter tree, the undo flushing, named edits, and sample resets, and WAV import reaches straight into it. We want the kick's editable state (parameters, named edits, sample changes) to live in its own model that the processor holds. This way, decoding a WAV and applying an edit stay separate, and the code is easier to test and reason about. The concurrency stress test must keep exercising the same edits.

Right now the concurrent-edits test drives everything through the processor. It builds its restore states with Processor::setParameterValue for "g0" and "fourSourceMorph". In its mixed loop it posts Processor::SampleChange constructed with the processor itself, and it sets "g0" and per-source durations through the processor. I'm moving parameter handling (setParameterValue, getParameterValue, flushParameters, beginNamedEdit) into a KickModel that the processor exposes as `model`. A SampleChange acts on that model rather than on the whole processor. So these call sites stop compiling as they are. The smallest honest fix is to route them through processor.model. I keep undoManager.perform, installSourceSample, postPreview, getCaptureBuffer and state restore on the processor, because the test still reaches those through it.

I don't want the test to change what it stresses. The same sequence of restores, sample swaps, undoable sample changes, previews and parameter moves should still race with rendering. Only the owner of the parameter calls and the target of each SampleChange shift. The Undo tests get the same rewrite. WAV import becomes a pure decode that returns a sample or an error message, and applying it as a named edit moves elsewhere. That code, including what happened in resetSource, probably needs a look so nothing is lost. The test should still pin down that rendering survives all these edits happening concurrently.